Several source lines in the judge's database-generation and sheet-writing code run past the project's line-length limit. One is the long condition that picks alike columns for a foreign key. Others are the signature of randomDatabaseOfSize, the neverEmpty count check, and the line that appends the hidden counterexample instance to the sheet text. The formatter flags them and they are hard to read in side-by-side views. I want them wrapped to match the rest of the codebase. Behaviour must not change at all.

This file mixes code that already fits the width with a handful of lines that do not. The alike-column test in makeSchema compares isInt, checks used.count(c) == 0 and checks !sameColumn, all on one line. The randomDatabaseOfSize definition packs three parameters onto its first line. The guard that returns std::nullopt when more tables are neverEmpty than the requested size runs a lambda inline inside std::count_if and compares the result with static_cast<std::ptrdiff_t>(size). In sheetText, the hidden-instance header is concatenated with tablesText(sheet.schema, *sheet.hidden) on a single line.

This is purely a layout fix, so I let the formatter decide the breaks rather than restructure anything. I could pull the lambda out into a named count, or build the hidden-instance string in two steps. But that would change code shape for no behavioural reason, and it would drift from what clang-format produces. Formatter-driven wrapping stays stable on later runs. The conditions, their order and the comparisons all stay identical, including the > against size and the short-circuit order of the && terms.

The declaration of randomDatabaseOfSize in its header should wrap the same way so the two read alike. Other judge files with over-long lines, such as check, the PairJudge constructor and Comparison, probably want the same pass, so the whole tree is consistent and the formatter check passes. No test can tell the difference, since nothing observable changes. What matters is that the existing tests still pass and that a formatting check over the project comes back clean.